A stop request (for example Ctrl-C from Python) cannot interrupt start-up. The retry pauses, the voltage wait and the reboot wait run to their end, which can take up to 30 seconds. Start-up should end promptly with an "interrupted" error and release the serial port.

Today `with_retry` runs `operation`. On a retryable error, while `attempt` is still below `allowed_retries`, it blocks in `std::this_thread::sleep_for(RETRY_PAUSE)`. Nothing can break that sleep, so every caller that retries (`read_voltages`, `read_pos`) is held there however the rest of start-up reacts to a stop. I'll give it an optional `const CancelToken& cancel = {}` parameter and replace the plain sleep with the cancellable `sleep_for` from common/cancel.hpp. When that sleep reports a cancellation, I return the last `result` as it stands. The defaulted token keeps existing callers unchanged.

I return the last error rather than inventing a new error kind here, because this helper is generic over the operation. Callers such as `read_voltages` check `cancel.requested()` themselves and map it to `Interrupted`. The callers also need to pass the token through. The startup tests should pin down three things: an early stop ends the voltage wait and the reboot wait well before their timeouts; it yields `Interrupted` rather than a presence verdict from a cut-short check; and the serial port can be reopened afterwards.